A player search run while another copy of the program is writing the same program folder, or on a folder that cannot be written, currently can't go ahead. Sessions should be able to only read: open tables read-only, skip rebuilding shared tables, and run beside a writer. Sessions that write should hold the folder exclusively for their whole life.

Today Session::Data builds the Database from the data folder alone, so every session opens its tables for writing. Startup always calls RebuildMissingTables, which writes, and nothing stops two copies from writing the same folder at once. I want the session to carry an access mode, ReadWrite by default, that Data passes on to the Database. SetAccess has to drop any Database already built, because a cached instance would keep the old mode. Setting the same mode again should not throw the open tables away.

In Startup, only a writing session takes the program-folder lock and rebuilds missing tables. The lock lives in a member for the session's lifetime, taken before the rebuild so the rebuild writes under it. TakeProgramLock does nothing when the lock is already held, so calling it a second time is harmless. ActivateUniversalTables still runs in both modes, so read-only opening probably has to work there too; that needs a look. Tests should pin down three things: a read-only session starts on an unwritable folder and takes no lock, a writing session fails with Error while another copy holds the lock, and SetAccess after Data reopens the database in the new mode.